When the configuration file fails to parse or holds a bad value, start-up currently stops through a generic assertion path. It should instead log and print the "System Unstable: Please Restart" notice and exit with a failure status. Also, when no -H host is given, the reported host name should come from the General section's configured host name when one exists, and fall back to the system name otherwise.

Today configuration_load calls fatal_assertion with __FILE__, __LINE__ and __func__ when config_load fails on a non-empty configfile. What start-up wants here is a deliberate stop with a failure status, along with the same notice a user would see elsewhere. So I return early on success or when there is no file. On failure I log "System Unstable: Please Restart" and an ASSERTION line at LOG_ADVICE, print the notice to stdout, and call orderly_exit(1). Because nothing may be buffered when the process leaves, I flush stdout first, and that needs <cstdio>. In the ASSERTION line I put the fixed label "src/runtime/startup" rather than __FILE__, so the message does not depend on the build path.

hostname_report reads only proxyhost and falls back to gethostname, because its comment assumes the General section does not exist yet. I add a middle step. If proxyhost is empty and general_section is not null, I take general_section->hostname_get(). If that also comes back empty, the existing system fallback still applies. Tests should cover three cases: a bad config ends with exit status 1 and the notice; -H wins over everything; and a configured General host name is shown when -H is absent. I also need to check whether general_section is populated by the time step 12 runs.